Reading the contents of file entries in a zip archive currently goes entry by entry by position, so the archive is opened again for each one. Reading the directory and every wanted entry's content should take a single opening of the archive, which saves work and keeps content consistent with the directory it belongs to.

The per-entry `ReadEntry` call on the zip reader interface is giving way to a call that reads the directory and hands each selected entry's content, up to a byte limit, to a callback, all from one opening of the archive. `LibzipReader::ReadDirectory` becomes a thin call into that with nothing wanted. In this test, `WatchedZips` subclasses `LibzipReader` and overrides `ReadDirectory` to record each archive path in a set under a mutex. Code under test will probably call the combined read directly, so an override of `ReadDirectory` alone would no longer see those reads.

I move the override to `ReadDirectoryWith`, record the path there, and forward all four arguments to the base. Plain `ReadDirectory` calls still reach it through the base's forwarding, so every read goes through this one point. Because `read` is a set, it shows which archives were opened, not how many times. The test should check that every archive expected is in `Read()`.